When a worker thread records a dialog, its history entry is delivered later on the GUI thread. If the dialog units finish before that delivery, the entry should be dropped. Today it is dropped only when no history exists at delivery time. If a new run of the units has started in the meantime, the stale entry lands in that new run's history. The entry belongs to the run it was recorded in, and a fresh run must start empty. I want such late entries dropped whether or not a later run exists, with a test covering both cases.

Today, off the GUI thread, `Tzc_DialogsCore::AddToHistoryStack` queues a lambda through `TThread::Queue(nullptr, ...)`. When that lambda runs, it checks `GetHistorie()` and, if a history exists, creates the item. The check answers "is some history there now?" and not "is the history this entry was recorded for still there?" The gap matters because `Start`/`Finish` can tear the service down and build a new one between the worker's call and the next synchronize. In that case the entry leaks into the following run.

My fix is to tie the queued entry to the service instance that was running when it was recorded. The service holds a liveness token, a shared pointer it owns. The queued lambda captures a reference that carries a weak view of that token, and delivery checks that reference instead of `GetHistorie()`. Comparing the raw service pointer would be tempting. However, a freshly allocated service can reuse the old address, so a pointer match would still let the entry through. The token cannot be fooled that way. The GUI-thread path stays a direct `THistorieItem::Create`, and a failure during delayed creation is still only logged.

Nested runs are counted and share one service, so an entry queued during an outer run is still delivered after an inner run finishes. That is correct. Only the final `Finish` resets the service, and that is what invalidates the token. The history's views and its insert path also move onto the service, which keeps item creation going through the running service.

For the test, I am turning `entryHandedOverAfterTheUnitFinishedIsDropped` into a data-driven test with a `nextRun` column. The worker queues "too late", the run is reset, and `GetHistorie()` is confirmed null. In the second row a new run is emplaced before `TThread::CheckSynchronize()`. Afterwards the history must be null when there was no next run. When there was one, it must exist with `Count()` of 0. These tests, like the other ones, now start `zc_DialogsCoreUnit` rather than `zc_DialogsUnit`, since the history belongs to the core unit.